The user-level firmware update test, which updates the second controller, shows progress and reopens the page on the new firmware, is disabled. About one run in three under load, the loader never sees the boot request and the update ends in "Update error". The update should survive a boot request that is held back or lost, and the test should run again in the normal suite.

The test is disabled today. Its comment puts the flakiness down to a race: the boot request seems to get lost while the board re-initialises, so the loader never hears a request. The comment also says the fix belongs in the update sequence, not in a longer wait. So I am not going to raise any timeout in this test. The worker has to send the boot request again when it is held back or lost on the way. The sibling worker-level test file is changing alongside this. Its header now promises exactly that resend, and a rig there takes a LoaderSearchTiming, which is probably where the retry shows up.

Once the update sequence is robust, enabling the test here only means dropping the DISABLED_ prefix and the explanatory comment. The body stays the same. What has to be pinned down, probably at worker level with the simulator's Fault injection, is this: a boot request that is dropped or delayed still leads to a finished update, and real loader faults still end in an error line. This test then covers the whole user path under load.